The helper that builds the menu actors of a globals file at consecutive ids is private to a single source file, and it always starts at the fixed menu id. The save check keeps its own near-copy, and the mission and pause menus now need the same building blocks at other id ranges. Make one shared maker that any sample file can use. Also, making an actor at an id that is already taken should fail the file instead of silently replacing the actor there.

Today `MenuMaker` sits in an anonymous namespace in the menu source file. Its `next_` always starts at `kFirstMenuActorId`, `Make` needs an explicit position, and nothing checks whether `next_` is free before `MakeSampleActor` or `CreateActor` runs. The save check has its own `SaveCheckMaker`, which behaves slightly differently: it still advances `next` after a failure and takes the script name as a `const char*`. The mission samples need the same menu, cursor, text, button and script helpers. Their option rows, two Save Games and the second mission each have their own id range (3300, 3340, 3370, 3000), so a fixed start does not work.

I'll declare the class in the menu header, probably the one the mission file includes as sample_menu.h, and move the bodies out of the anonymous namespace. The constructor gets a `first` id that defaults to `kFirstMenuActorId`, and `Make` gets a default origin position. I'm also adding a few helpers. `Button` makes a button with its centred label. `Bar` is static because it only shapes an existing sprite. `Check` fails the file with a reason when a condition is false, for callers that do their own work. `TakeId` hands out an id for actors the caller moves into the block itself, such as the children a remap row creates at run-time ids. I'll replace `SaveCheckMaker` with the shared class rather than keep two copies that could drift apart. That drops the save check's local `kGlobalRoot`.

The risky case is a collision. `Make` now looks up `ActorTableEntry(next_)` first and fails with an "id … is taken" message instead of overwriting. Tests should pin down four things: a taken id fails the file with that message; nothing is made after the first failure; a custom `first` is respected; and each `TakeId` call advances `Next()`.